The command-line tool's restore command can only write back a backup file named on the command line, or the newest backup with --last. A panel's settings snapshots kept in the site archive cannot be put back onto a panel without first exporting one to a file by hand. I want restore to take a site name and a snapshot id and write that snapshot's settings to the panel. It should refuse, with a clear message, a snapshot that does not belong to the named site or has no settings, and it should fail cleanly when the archive cannot be opened.

Today RunRestore accepts exactly one source. The check `options().last == !args().isEmpty()` rejects the case where both a file and --last are given, and also the case where neither is. After that it resolves a path, either the given file or the newest backup in the data folder, and the rest of the restore works from that path. The options struct now has `site`, `noArchive` and `snapshot`, so a third source fits. The boolean equality trick does not stretch to three sources, so I count them with `int(last) + int(!args.isEmpty()) + int(snapshot > 0)` and require exactly one. The usage line then names all three forms.

The simplest approach is to turn the snapshot into a file and hand that path to the existing restore path, so address handling and the safe write stay as they are. I put the file in a QTemporaryDir that lives in RunRestore's scope. That keeps it alive through the write and removes it afterwards. The name is built from the snapshot id and config::kSettingsExtension, probably because the restore reads the file by its extension. Writing it goes through base::SaveWholeFile. I keep this in a helper, SnapshotToFile, that returns an optional exit status, so RunRestore stays readable. An empty result means the path is filled in.

The helper's checks run in order. It needs --site, and it refuses --no-archive, both as usage errors. If the session has no archive, it prints `archiveProblem()` and returns kFailed. It also takes the pending archive line through `takeArchiveLine()`, so that message is not printed a second time after the operation. The site is looked up through the existing NamedSite helper, which sets its own status. Next I list the site's snapshots and check that the id is among them. Without that check, `snapshotData(id)` would happily return another site's snapshot. Only when the id belongs to the site do I fetch the data. Otherwise a default Stored stands in, which I expect to count as ok. A storage error on the listing or on the fetch is kFailed. A snapshot that is not the site's, or one with an empty settingsFile, gets the usage exit with a message naming the site through base::EscapeControls. That needs the printable header and `<algorithm>` for any_of.

Elsewhere, the option table needs --site and --snapshot parsed, restore has to be flagged as a recording command, and Context::chooseSite has to open the archive before RunRestore runs. I still need to look at whether that opening already happens for restore, because the helper relies on `session().archive()` being set when an archive is reachable.

Tests should cover these cases. Restore with both --last and --snapshot, or with none of the three sources, exits with the usage status. --snapshot without --site, or with --no-archive, exits with usage. A snapshot id of another site is refused with the "нет снимка установок" message and never written. A snapshot without settings is refused the same way. An unopenable archive exits with kFailed and prints its problem once. A valid snapshot restores exactly the stored settings bytes.